The parallel fit runner depends on hidden global state. Workers copy the calling thread's data context into a thread-local scope. Model diagnostics go through a scoped global redirect. The objective being counted is installed as a global target. Error messages go straight to std::cerr. As a result, the runner cannot be driven with explicit data and output streams, and it is hard to test or embed.

Fits should take their data, output streams and objective state from what the caller passes in. Each fit keeps its own diagnostics log and failure record, with no process-wide state shared between threads.

Right now `runFits` reads `dataContext()` on the calling thread. Each worker thread then installs it again with a `DataScope` before calling `runOne`. Inside `runOne`, a `ScopedDiagnostics` sends the models' diagnostics to the fit's `log`. A `ScopedCountingTarget` installs the objective, and optionally a `BoundObjective` for the settled kind, as a global target. After that, `output.objective` is set to the free function `countingObjective`. The checkpointed path calls `runCheckpointedFit` without any data, and it prints collected messages to `std::cerr`. `checkBordersFor` calls `readBorders` without the site count. It probably relied on that function reaching for the ambient data. All of this works only because every piece of state is ambient and rebuilt on each thread.

The fix is to pass the context down explicitly. `runFits`, `runOne` and `runCheckpointed` take a `RunContext`. Workers use `ctx.data` directly, so the `DataScope` goes away. Messages go to `*ctx.err` and still sit under `messageMutex`. `checkBordersFor` takes the `DataContext` and hands `data.data().siteCount()` to `readBorders`. `runCheckpointedFit` gets `ctx.data`, and the single-fit and checkpointed paths elsewhere change their signatures to match.

Each non-checkpointed fit builds its own `FailureSink` and a `SimulationContext` whose `diagnostics` points at `log`. It then asks `ctx.data.models(...)` for a `ModelContext` that is local to the fit. Concurrent fits then never share a sink or a diagnostics stream. I could keep the scoped globals and make them thread-local, but that keeps the hidden coupling the task is about. A context value that is built per fit and captured by the objective is simpler and easy to see.

The objective choice needs care. Before, the objective was `job.objective` if it was set and `model.objective` otherwise, and settled runs were wrapped by the bound. Now `own` is true when there is no replacement objective or when the kind is settled. In those cases the `BoundObjective` over the fit's context is the target. Otherwise the job's `ModelObjective*` is wrapped in a lambda that calls it with the context. The objective is set only when a replacement exists for a kind other than settled or the model has an objective of its own. That keeps one case of the old null check: a model with no objective and no replacement still gets no objective. The lambda captures `context` by reference. That is fine only because the schedule runs inside the same block where `context` lives, and I should confirm nothing keeps the `FitObjective` past that block. `output.failures` is set alongside the objective. `recordWriter` and `penaltyRefusal` now take `ctx.data` as well, so their signatures change too.

One edge case: a settled job with a replacement objective still uses the bound. The old code got the same result, because the bound was passed to the counting target. Another: the borders check runs on the site count of the data passed in. If that data is not loaded yet, `siteCount()` might be meaningless, so I should check what the callers do before they call it.

Tests should run `runFits` with an explicit `RunContext` whose `err` is a string stream. A checkpointed job's messages should land there and not on the real stderr. Two concurrent fits should each get their diagnostics in their own log only. A job with a replacement objective should have that function evaluated and counted in `progress.evaluations`. A settled job should go through the bound. A model with no objective should still produce no objective. The border file should be read against the given data's site count.